The idle-tick benchmark labels its result with the SDL renderer's name, even when the map is not drawing through the renderer. Results from different drawing paths then look the same. The label should name the drawing device the map actually uses, and the renderer's name only when that device is the renderer.

Right now BM_TickIdle sets its label by taking the window from Rig->Form->GetHandle(), asking SDL_GetRenderer for its renderer, and passing that to RendererName. That assumes the map always draws with the SDL renderer. The map's drawing device is selectable, and MapGame1->GetDrawingDevice() reports which one is active. When it is anything else, the label still shows a renderer name, which misleads anyone comparing runs.

I'll add a small helper. If GetDrawingDevice() returns something other than "renderer", it gives that name followed by "device". If the device is the renderer, it gives "renderer device, " plus the existing renderer name. I'm keeping the renderer lookup instead of dropping it, because when the renderer is in use, knowing which backend it is still matters. A helper beats inlining the logic because the other benchmarks, such as BM_TickDiagonal, probably want the same label. I still need to check whether they set one.